While a folder is being gathered, the first files can appear in the list while the drag-and-drop hint is still visible over the table. The hint should disappear as soon as the first row appears, even while the rest of the gathering is still coming in.

In `FileList::setupTable` the model's `rowsInserted`, `rowsRemoved`, `rowsMoved` and `modelReset` signals only drive `updateMoveButtons`. Nothing ties `m_lableDragAndDrop` to the arrival of rows. Gathering now lists rows before their pages are counted and keeps adding them in batches, so the first rows can sit under a visible hint until whatever hides it today runs. That code still needs a look. The simplest fix is to connect `rowsInserted` straight to the label's `QWidget::hide`. I prefer that to putting the hide inside `updateMoveButtons`, which also runs on removals, moves and resets and is about the buttons. Calling hide on an already hidden label does nothing, so later batches cost nothing. Whether the hint comes back after the list is emptied is left to the code that handles that now.

The connection is made in `setupTable`, so it is probably in place before any outside slot. A test can then connect its own `rowsInserted` handler and check at the first insertion that `lableDragAndDrop` is already invisible in a shown window. It should also check that the row appears with an empty Pages cell and that all rows end up counted in order.